The column-header comment above the `Kinds` table in the cylinder exercise file does not line up with the columns of the rows under it. A reader scanning the table cannot easily match each field to its label. The header should sit over its columns here and in the sibling solid-geometry tables.

The `Kinds` array lists one `ExerciseKind` per row: radius range, height range, question text, placement, given, expected value, worked-solution function, unit and traits. The comment above it is meant to label these columns, but its labels are offset. "h" and "question" sit a column or two too far right, "X" lands one past the placement column, and "worked solution" sits too far left of the worked-solution entries. The rows are already aligned among themselves, so only the comment is wrong.

I only re-space the header comment so each label starts over its field. The data rows stay as they are, so nothing compiles differently and there is no behaviour to test. A check by eye in a monospace font is enough. The same fix is due for the other solid tables (sphere-like, triple-based prisms and cones), including one where the rows themselves drift after "expected" and need re-padding. It makes sense to do them all in one go so the files stay consistent.